When the same FITS frame is uploaded twice, the archive files it a second time and adds a second record. Nothing checks whether those bytes are already stored. Repeated uploads then pile up duplicate files and catalogue entries, and the counts and exposure totals come out inflated. A frame whose exact bytes are already in the archive should be refused, and the message should say where it is stored. If the earlier record's file has gone from the disk, the new upload should still be accepted.

Today ingest_one takes the archive lock, works out the session and target path, moves the spool into place and calls db.add_image(rec). If that call throws, it removes the filed frame. Nothing compares the incoming bytes with what is already archived. The upload now carries an optional ContentHash taken as the bytes arrived, and the database can look up records by content through images_with_content and store one with set_content_hash. So the check belongs here, inside the archive lock and before any filing, so that two concurrent uploads of the same frame cannot both pass.

A digest match alone is not enough. A record may point at a file that was deleted or moved, and that stale record should not block a fresh copy. For each matching record I join its stored path onto the archive with safe_join, which rejects paths that escape the archive. I treat the match as real only if the result is a regular file whose size equals content.size with no error code. I don't rehash the file; the stored digest plus a size check is a cheap enough guard. The failure message names the stored path.

After filing, the record and its hash have to be stored together. I wrap add_image and set_content_hash in a Database::Transaction, so a failure rolls back both and the existing cleanup still removes the file. When the upload has no digest, the record is stored without one. Tests should cover a second identical upload being refused with the stored path in the message, that upload being accepted again once the first file is deleted, and a hashless upload still being filed.